When the Dropbox client has no access token to send, it still seems to go ahead with the request, or drop it without telling anyone. The user should be told the same way as when Dropbox refuses the stored link with a 401, so they can reconnect their account.

Today `DropboxHTTPClient` holds a `CloudAuthorization` and an `authorizationFailed_` callback. The callback is documented to fire only on a 401 answer. Nothing speaks for the case where the authorization has no token at all. The request probably goes out with an empty bearer header, or gets skipped quietly. Either way, the user never hears that the link needs renewing.

I want one private helper, `tokenToSend()`, that every request path calls before building its headers. It returns the link's token. When there is none, it returns an empty string and calls `authorizationFailed_`, and the caller then leaves the request unsent. I prefer this to repeating the check in `uploadFile` and each other call, because one helper keeps the "no token means authorization failure" rule in a single place. The constructor comment needs to say that the callback also covers unsent requests.

I still need to check how `CloudAuthorization` exposes a missing token. Every request method has to return early on an empty result and still complete its own callback with an error. A test should pin down three things: with no token, no request is made, `authorizationFailed` fires once, and the caller gets an error.